When a free-copying exercise lasts exactly as long as an exam norm's copy (for example ten minutes), the result window shows only the prescribed figures. It does not say how the attempt would be judged under that norm. The result window should also show, one line per applicable norm, the verdict under that norm's own rules: grade or pass/fail, with the net strokes per minute and the error percentage. The prescribed figures and the history record must stay exactly as they are. This lets a learner practise a real exam without sitting one formally.

Today frmVysledek::ukazatPoznamku builds lblPoznamka only from sentences: the idleness-termination notice and the warning that nothing is recorded under the main identity. The two are joined by spaces, and the label is hidden when there are none. Nothing looks at whether the test matches an exam norm. For a Cviceni test I want to take its length in seconds from the TestParameters, ask normy.h for the norms of that length, and judge the raw strokes and test errors under each norm. Each verdict becomes its own line, placed before the sentences, and the sentences stay as one space-joined line. The window height then has to grow whenever either part is non-empty, not just when there are sentences. The existing heightForWidth path already sizes the label, so only its condition changes.

I keep the verdicts out of the displayed figures and out of the history on purpose. A norm carries its own penalty, which in the test is 10 while the exercise uses 20, so the net rate differs. Overwriting the popisky or the record would corrupt the user's history. cmdVytvoritIdentitu_Click currently replaces the whole note with "Test je zaznamenán…". With verdicts present that would wipe them out. So it should keep everything up to the last newline and replace only the final sentences line. If there is no newline, it replaces everything, as before.

The test verdiktNormy runs a ten-minute exercise with error penalty 20 and types "Jaro přuchází", giving one mistake in 14 strokes. It stops the idleness timer so the test ends on time. It checks the unchanged figures and the exact two-line note for the basic exam and the raised-speed exam. It also checks that the label fits inside the dialog and that the history line still holds the prescribed values.